When a settings file overrides a key with a value of a different kind than the default, the file's value silently replaces the default. An example is a text or a number where the list of plain-http hosts is expected. Whatever reads that key then misreads it. With the plain-http hosts this means every such request is refused (-1022), and nothing says why. A value whose kind does not match what it overrides should be ignored and the default kept. A warning should name the key, the file, and both kinds, so a person can find and fix the mistake.

Today `mergeInto` walks the overlay's dictionary. It recurses only when both the overlay value and the target's value are dictionaries, and in every other case it overwrites the target's key with the overlay value. So a string laid over an array, or a number laid over a group of keys, simply wins. Readers of that key then get the wrong shape, and for the plain-http host list that leads to -1022 refusals. The fix belongs in the merge, because that is where both shapes are known.

I plan to sort values into three shapes: list, group and single. Texts, numbers and switches all count as single, since the value's own rules let them read as each other. Rejecting a number that overrides a text would be too strict. When the value below is not nil and the two shapes differ, I log a warning and leave the target alone. A nil below means the key is new, and it is taken as-is. Equal groups still recurse. To name the key in the warning, `mergeInto` needs to know its dotted path and the file it came from. It therefore takes a prefix and the path, and `Settings::merge` passes an empty prefix and the file. This file needs the logging header; I still need to check whether it already has it.

Tests should cover several cases. A string over an array keeps the array and warns with the dotted name. A nested group mismatch reports the full path, such as "a.b". A number over a text is accepted. A new key is added. Groups with the same shape still merge key by key.